The test for a logout's SIGTERM and SIGHUP arriving together on two threads is a stress loop. It runs thousands of rounds with busy-waits, and by its own estimate it catches a decision split in two steps in only about 19 runs of 20. Each round costs wake-ups that become slow on a busy machine. It also never covers the case where the scheduler stalls one request's thread while the other request is decided and handled. I want tests that decide reliably, run quickly, and show that both interleavings still produce exactly one safe state and one ordered end.

Today `TwoRequestsAtTheSameInstantOnTwoThreadsAreOneRequest` starts two threads that raise SIGTERM and SIGHUP. A `std::barrier` of three meets them with the test thread, and a short spin on `lined` tries to line them up within microseconds. After each round the test calls `HandlePending` and expects the order to be "safe state" followed by a single ordered end for either signal. It repeats this 5000 times because the window it aims for is nanoseconds wide. That makes it probabilistic by design. A miss shows only in most runs, the cost grows with machine load, and the one interleaving that matters most is never forced: a request that has already read the last request's moment and then sits while the other one is fully handled.

The decision's only timing input is the clock it reads to tell whether a second request falls within the first one's burst. If the test can replace that clock, it can stop a thread at that exact point rather than hope the scheduler does. So I am relying on a settable burst clock on `EndSignals`, `SetBurstClock`. I need to check whether it already exists or has to be added, and make sure it is read at the point in the decision where a stale read would matter. The clock returns a fixed 1000, so both requests always fall at one instant and the test controls only how the two threads meet.

The first new test, `ARequestHeldWhileTheOtherIsHandledIsTheSameRequest`, makes the clock block on a pipe when it is called from one chosen thread, matched by `gettid`. That thread raises its signal, announces 'h' through a pipe and waits. The main thread raises the other signal, calls `HandlePending`, releases the held thread, joins it and calls `HandlePending` again. If the held request never reaches the clock, it writes 'd' instead, and the child exits 2 with a message. The test is then honest about not having exercised anything. Reads loop on EINTR because signals are flying around. Both role orders run, because "held" must not favour either signal. The expected output pins "ordered safe state", then one ordered end for the other signal, then "ran on". That rules out a second first request and rules out an end at once.

The second test replaces the barrier. `MeetingClock` makes both handlers wait inside the clock until the other arrives or has already raised. That way, a request decided without reading the clock does not deadlock the other. The second handler to arrive then lingers 0 to 15 turns, set round by round from `r % 16`, so the two decisions cross at varied offsets. Only 100 rounds are needed. The rounds are driven by a `round` counter and `gRaised`, with yields rather than sleeps, so a busy machine only slows the test and does not change what it checks. Counting through a safe-state hook and the watch callback checks for exactly one of each per round.

Both tests run as death tests in their own process. The clock override, the global pipes and the signal dispositions then cannot leak into other tests, and `_Exit` avoids teardown in a half-signalled state. They have to sit after the `EndSignalsDeathTest` alias. The includes change as well: `<barrier>` is no longer used, and `<cerrno>` and `<sys/syscall.h>` are needed for EINTR and `SYS_gettid`.

I also have to confirm that `SetSafeStateHook`, `SignalChild::Raise` and `Signals::Name` behave as these tests assume. In particular, `Raise` should deliver the signal on the calling thread, because the held-thread match depends on that.